Two benchmark programs each carry a private copy of the same reply function, which serves the large catalogue to the product list one page of 20 at a time. The copies have already drifted in how they answer non-product requests. I want one shared definition that every bench uses, so their behaviour cannot diverge.

This bench defines its own productPages in an anonymous namespace. A static counter numbers the catalogueProduct entries, and the function returns the next 20 for any path starting with "/products/". Every other request gets {"results": []}. The second bench has a near-identical copy, but it answers non-product paths with a bare "{}", not a results object. That difference is accidental. I move the function into the shared bench helpers next to catalogueProduct, name it catalogueProductPages, declare it in the header, and point both ReplyTransport constructions at it. I keep this file's version, the empty list, because a results key is probably the safer shape for whatever parses the reply.

The counter stays a function-local static. Each bench runs as its own process, so sharing the function does not share the numbering between them. Within one process, though, any second caller would keep numbering where the last one stopped. The other bench's handling of non-product replies changes from "{}" to an empty list, and I still need to check that nothing there relied on the bare object. A quick check should confirm that both benches still load their products in pages of 20.